The mask loop in `date_format` repeats the same branch five times for the two-digit tokens `%mm`, `%dd`, `%hh`, `%ii` and `%ss`. Only the token text and the date field differ. This makes adding or checking a token tedious and easy to get wrong. I want the loop reorganised so each two-digit token is declared once, next to the value it prints. Formatted output must stay exactly the same for every mask.

The loop walks `mask` one character at a time. Any character other than `%` is copied as is. After a `%`, it tries `yyyy`, then `yy`, then `mm`, `dd`, `hh`, `ii` and `ss` in that order. Each two-digit match calls `date_append_two` with one field of `f` and moves `p` to `t + 2`. A `%` that matches nothing is copied as a literal. The five two-digit branches are the same apart from the token and the field, and that repetition is the whole problem.

I'll keep the two year branches as explicit cases. `yyyy` must be tried before `yy`, and the `yy` branch has its own substring logic, so neither fits a simple token-to-value table. The two-digit tokens go into a small local array of token and value pairs. The array is built once per call, after `f` is filled, and keeps the order mm, dd, hh, ii, ss, so "first match wins" behaves as before. A linear scan over it with `std::size` replaces the chain of branches; that needs `<iterator>`. If nothing matches, the `%` is still copied on its own. To flatten the control flow I'll compute `t = p + 1` at the top of every iteration. That pointer stays within the string, because `*p` is not the terminator there. It is only read on the `%` paths.

A trailing `%` leaves `t` pointing at the terminator. This relies on `date_token_at` failing cleanly there, which probably holds, but I'll check it. Tests should pin each two-digit token with zero padding, `%yyyy` against `%yy`, an unknown `%x`, a trailing `%`, and plain text with no tokens, all matching the current output.